The simulator's fault command can hold a device's replies back with a delay, but a test cannot make the held-back replies arrive on demand. Tests that simulate a silent device must then sleep through the whole late-reply window. They need a way to have those replies announced at once, so the tests run faster and more predictably.

Today a delay fault hands each late reply to the bus scheduler with postAt. The frames live inside that lambda, so nothing can reach them early. The tile-click test models a silent device with no-reply. After clearing the fault it then spins for the late-reply window before the next click can open the device. I want tests to use an hour-long delay instead, and after clear simply say "release". The held replies then come in now, get dropped as late, and the click opens the device.

The command parser only needs a "release" kind that takes no arguments, calls device->releaseDelayedReplies() and returns success, plus a usage line. In the device, the held replies should move into a queue kept in due order. The scheduler callback then only drains what is due, and a release drains everything. The release should also reset m_lastReplyDue, so later replies don't queue behind a due time that no longer holds. The test should check that the next click then opens the device.